A message of a single line, such as the help's web address, should keep that line in the message box while the screen is wide enough, as the system's own boxes do. Today the one-line behaviour is fragile, and a text wider than the screen must still not stretch the box to one line.

Qt wraps any message text wider than 500 pixels, even inside a web address. The current fix is a `QMessageBox` subclass that, in `showEvent`, turns word wrap off. It then measures the layout's minimum size, turns wrap back on if that is wider than the available screen, and otherwise pins the box with `setFixedSize`. This fights Qt after the box is already shown, and it freezes the box's size. I would rather state the wish in the text itself. Multi-line messages, those with `\r` or `\n`, stay plain text through `displayLineBreaks`. Any other message becomes rich text in a paragraph styled `white-space:nowrap`. It must be passed through `toHtmlEscaped`, so that `<` or `&` still show literally. The subclass and its extra includes then go away.

The test's old checks of `wordWrap()` and of height divided by line spacing no longer mean anything. It should instead process events so the box settles its size, then compare the label's width with the text's `horizontalAdvance`. The help text must fit on one line. The endless text must not, and I still need to confirm how Qt handles a nowrap paragraph wider than the screen. I trim the endless text's trailing space so it does not skew the measured advance.